In the camera view window, a target chosen in the "place" drop-down can only be stood by clicking the floor in the camera picture. Users also want to click a spot on the site plan while the camera view is open and have the chosen target stand there. That is often more precise than picking a floor point in a perspective picture. A click on the plan should place the target and not select anything, and afterwards the drop-down should go back to no choice. The drop-down's tooltip should mention that the plan works too.

Today `placeAt` does three things in one step. It reads the drop-down index, bails if nothing is chosen or there is no `m_view`, turns the picture pixel into a floor point, calls `placeTarget`, and resets the combo to index 0. The plan window has no way to reuse the "chosen target, then reset" part without going through a picture pixel. So I split that part out into a public `placeChosen(PlanPoint)`. It returns false when index 0 (none) is selected, so a caller can tell whether the click was consumed. `placeAt` keeps only the `m_view` check and the pixel-to-floor lookup. The `m_view` check belongs there, not in `placeChosen`, because a plan click needs no rendered view.

On the plan side, I put an event filter on the plan view's viewport, installed when the camera view is first created. On a left button press, while the camera view is visible, it calls `placeChosen` with the plan point. It swallows the event only when something was placed, so ordinary selection and tools still work when nothing is chosen. A test should choose a target, click the plan, and check four things: a second target, of the right kind, near the clicked plan coordinates, and the combo back at 0. The tooltip text is updated to match.